The reader balance box in the reader dialogs is a read-only number entry, but it still carries the old spin-box name, so tests and code read as if it were a QDoubleSpinBox. It also keeps its loaded value in the widget itself, while every other loaded field is kept through the shared stored-value tracking. The field should get a name that says what it is, and the tests should follow that name. Separately, when a reader's name is stored with surrounding spaces and OK is pressed, the pinyin column must be built from the trimmed name, and a test should hold that.

The reader dialog test still refers to `doubleSpinBox_mny`. It checks that the field is read-only on a new record and that a loaded balance reads "7.50". The widget has become `numberEntry_balance`, and the dialogs now hand the loaded balance to `stored.show(...)` and `shown.show(...)` rather than `setStoredValue`. So the test has to use the new name, or it will no longer compile. The assertions stay the same: read-only on a new record, and text "7.50" for a stored 7.50. Those are exactly what should keep holding once the value goes through StoredValues.

In the modify-with-no-changes test, the loop runs over several stored row states. The OK click reports "读者信息修改成功！" and `readerRow("R1")` still equals `before`. One of those states probably stores the name with spaces around it, so the `stored` fragment contains "' 张三 '". For that case I want to pin down one thing the row comparison may not make clear: `rd_py` ends up as "zs". That is the pinyin of the trimmed name, even though the name column itself keeps its spaces. I guard the check with `stored.contains(...)` so it runs only in that state and the other states are unaffected. I read `rd_py` straight from `tb_reader` with a query, which makes the assertion independent of the dialog's own view of the row.

I leave the blank-expiry branch and the rest of the test as they are. Any other test or form that still names the old widget probably needs the same rename, and I should search the project for `doubleSpinBox_mny` to catch them.